A search reads eBay's result pages strictly one after another, so a large search, up to the 50 pages of 200 that Browse allows or the 100 pages of 100 on the Finding side, takes a long time waiting on the network. Pages that the first answer already promises should be fetched several at a time, with the number of simultaneous calls configurable in the settings and with `--parallel N` (1–10) on the command line. The results must stay the same: every listing read once, the cap still applied, errors and cancel still keeping the rows read so far, and the progress bar ending full.

The Browse run tests assume a serial reader. They expect `AskedOffsets()` in exactly the order 0, 200, 400. They take `offsets.back()` as the last page, 9800. `ProgressMaximum` is treated as a listing count, 450 or 10000. Once pages 2 and 3 can be asked for side by side, the order of requests is no longer fixed. And if each finished page becomes one progress step, a listing-based maximum is meaningless.

So the tests should check the set of requests, not their order. I sort the offsets before comparing them with {0, 200, 400}. In the too-many case I still require exactly 50 requests, and I use `std::max_element` to check that 9800 is the highest offset, since `back()` no longer means the last page. `ProgressMaximum` changes to pages, 3 and 50. The token is still requested only once, and the row count, status text and the absence of a shown message stay as they are. I need `<algorithm>` for the sort and `max_element`.

Cancel is timing-sensitive: `Stub.Delay` is 30 with a total of 2000, and the test expects the rows read up to the cancel to be kept. With several calls in flight, which pages have arrived at cancel time is nondeterministic. So in that test I set `h.Run->ParallelRequests = 1` to keep it about the serial cancel semantics. The Finding tests that depend on page order need the same pin: cancel after three pages, fault injection at progress position 2 (now a page count), and the repeating first page.

Edge cases belong in the sandbox tests. A total that is too low or too high, run both serially and with 6 calls at once, must produce the same rows, the same final status, and progress equal to the page count. The request count can be pinned only when running serially or when the skew is negative, because a total that is too high lets parallel calls ask for pages beyond the end. The run also has to expose `ParallelRequests`, and probably a way to report the error kind without the single component. The main form and the CLI read the setting, and the CLI accepts `--parallel` within 1 to `kMaxParallelRequests`.